An icon file whose directory claims its embedded PNG is longer than the bytes actually present should be refused as having missing data. Today that case is not pinned down, so a truncated icon might be misreported or half-read instead of refused with the right reason.

The test aPictureNotWholeIsRefused_data already lists damaged pictures, such as a PNG cut at 50 % with its end chunk put back, which is expected to give kDamaged. An icon is a small container: its directory entry gives a size and an offset for each image. If that size runs past the end of the file, the reader has to notice the shortfall before decoding the inner image. Otherwise it may hand a whole PNG to the decoder and accept it, or report damage when the real problem is that bytes are absent. I probably need to check that the icon reader compares the declared size and offset against the file length and reports kDataMissing.

For the test I build the icon by hand. The header declares one image. The entry is 8×8 at 32 bits, its size is the inner PNG's size plus 100, and its offset is 22, which is the 6-byte header plus the 16-byte entry. After that comes an 8×8 noise PNG that is whole. Because the PNG itself is intact, the expected kDataMissing can only come from the directory's size claim, so the test separates that case from kDamaged.